When the archive record of an electronic invoice (the per-document record file in the year folder) is there but cannot be read whole, because it is damaged, too large, or readable only in part, the phase forms still save over it. Archiving the signed file or marking the PEC as sent writes a record holding that one phase, the document's earlier history is lost, and the form reports success. What I want is for such a record to be left exactly as it was. The user should be told "Archivio del documento non aggiornato: <path>", and no success message should appear. An empty record file holds no history, so a phase should still start a fresh record there.

Right now the phase steps in the XML phases form go through a load-then-save path on the archive record. They archive the signed file with Button_Archivia and mark the PEC as sent with Button_Contrassegna. The load probably just reports success or failure, so the path can't tell "no record" from "record there but only partly read". When the read fails or stops part way, the phase fills in a nearly blank record, sets its own flag, writes it back and reports that the phase concluded. That silently loses fase1..fase5 and the other fields of a record that had real content.

The fix belongs in the archive layer, not in each form. Loading has to tell four outcomes apart: missing (which includes empty), read whole, read in part, and not read. The update helper should write only when the outcome is read whole or missing. In every other case it should leave the bytes untouched and report "Archivio del documento non aggiornato: " followed by the path. One shared check is better than a guard in each form, because the document-creation form and the data-editing form use the same record. Those forms behave differently, though. Creating the XML still writes the XML file but logs the save error and does not claim creation. The editing form shows what it read and asks "sostituirlo con i dati mostrati?" before overwriting. So the phases form must stop treating a refused update as success: risultato() stays false, and "conclusa" and "è stata aggiornata" must not appear.

There are a few edge cases. The empty file is the obvious one: it has to count as missing, so that archiving writes a fresh record with fase2 set and the document's number ("7" in the fixture context). Repeated errors are suppressed within a short window, so the test must clear UltimoErrore between cases, or the second damaged case would show nothing. Mode 2 first presses Button_Pec and then answers Si to the confirmation before Contrassegna, so the refusal happens after the user has agreed, and the message still has to appear.

The test in this file loops over the shared damaged-record fixtures (recordDanneggiati) and runs both modes for each. For every run it checks that the record bytes are unchanged, that the "non aggiornato" message names the path, that no success text appears and that risultato() is false. After the loop it writes an empty file and checks that archiving succeeds and that the record reads back whole with fase2 set and numero "7".